The scenario simulation window reaches straight into the results grid window's global instance, and the results grid reaches straight into the comparison chart window. Every call site carries its own null check, so each window has to know the others' classes and headers. These calls should go through the same scenario links seam that the other cross-window calls already use. Behaviour must stay the same, including when a window does not exist in tests.

Today TformSimCenarios::runCombinations keeps a local pointer to formSimCenariosGrid. It clears the grid's rows and gives it the combinations. Each progress callback prints a LinhaResultado into it. setRunning enables or disables the grid. At the end it calls defineGrafico, show and, on success, raise. On error it shows the grid with the chart disabled and does not raise it. TformSimCenariosGrid::BTGraficoClick calls formSimCenariosGrafico->Preenche directly. Each of these call sites guards against a null global by hand.

The scenarios links header already documents that its calls do nothing when the target window is missing. So I am adding to it start, add, enabled, show and raise calls for the results window, plus showScenarioComparison. Each keeps the null checks and passes the shared_ptr and the row on by move. The header only needs forward declarations of TCombs and LinhaResultado, plus <memory>. The scenario window then includes the links header instead of the grid header. The grid window drops its include of the chart window. I am keeping show and raise as separate calls so that the error path still does not raise. A test should pin down that every call is a no-op with the globals null, that a run fills the grid's rows, and that the chart button still reaches Preenche.